In the test TestChatRules::hugePictureIsRefusedFromItsHeader, the last QCOMPARE, which checks that a small ordinary JPEG is accepted, sits on one overlong line. The other comparisons wrap. Wrap it the same way so the test reads consistently. No behaviour should change.

This test feeds generated JPEGs to photointake::checkImageData. A progressive JPEG of 6000 by 5000 is expected to come back as ImageCheck::TooLarge. An ordinary 64 by 48 JPEG is expected to come back as ImageCheck::Image. The comparison just before the last one already breaks after the first argument and aligns the expected value under it. The final comparison does not, so it runs well past the width the rest of the file probably keeps to. That is the only issue here; the logic is fine.

I'll break the last QCOMPARE after the checkImageData call and put photointake::ImageCheck::Image on a continuation line, aligned like the TooLarge case above. I'm changing only whitespace. The arguments, the expected enum and the order of the checks stay the same, so nothing else needs to change and no new test is needed. The existing run should behave exactly as before. If the project runs a formatter, it probably produces this same wrapping.